Drawing many copies of one image region, each placed by its own matrix and colour (particles, for example), costs one DrawImageMatrix call per quad. Each call locks and unlocks the surface on its own, and the rasteriser never gets the whole batch to share out among its workers. A batched call on Graphics is wanted so these scenes draw faster.

Today DrawImageMatrix draws one quad at a time. It applies mTransX and mTransY to x and y and calls BltMatrix with ImageColor(). On a DDImage, BltMatrix locks the surface, runs BltMatrixSoftware with the clip held to the image, and unlocks it. Drawing N quads repeats that lock cycle N times and gives the rasteriser one quad per call, so there is nothing for it to share out. I'll add DrawImageMatrices to Graphics. It takes an array of quads, each with a position, a matrix and a colour, plus one source rect. The header only needs a forward declaration of the quad type. The translation travels as the tx and ty offset, and mColorizeImages goes down as a flag, so each quad keeps its own colour rather than one ImageColor().

The base Image falls back to looping over BltMatrix, drawing in opaque white when colourising is off, so it matches the single-quad form in order and result. DDImage and MemoryImage get real overrides. I'll pull the lock, format check and clip code out of DDImage::BltMatrix into a shared helper that both the single and batched paths use. A 16-bit layout the rasteriser cannot write must still be left untouched. The Graphics call should return early on a null image, a null array, a count of zero or less, or a source rect outside the image. Tests should check that the batched result is identical to N separate DrawImageMatrix calls. They should also check that colourise on and off give per-quad colour and white respectively, and that translation and clipping apply.